Two benchmark programs each build their own fresh working database on the bench server by repeating the same setup code. That code creates a session, sets the working and core database names, makes a Yes prompter and a data module, connects, drops any old database and initialises a new one. The duplication invites drift. I want one shared way to get a ready working database so each benchmark just asks for one.

Right now both benchmark mains repeat the same sequence with local objects. They make a Session and fill in NamaDatabase and NamaDatabaseCore. They make a bench::YesPrompter and a DataModule built from the session and prompter. Then they connect to bench::Server(), run "DROP DATABASE IF EXISTS" on the working name, and call InitWorkingDatabase with either SharedTables::Views or SharedTables::Own. The only differences are the two names and the shared-tables choice. The bench header already holds Server() and YesPrompter, so it is the natural home for a small class that owns all three objects.

DataModule holds references to the session and prompter, so those must outlive it. As members declared before dm, they are constructed first and destroyed after it. The export benchmark passes the same name for working and core, and that has to keep working. The callers then take a DataModule& to the member, so the code below them needs no change. A test should check that each benchmark still drops and re-initialises its database and then runs as before.